Running SQL through a database connection has several problems. On SQL Server over ODBC, an error from a later statement in a multi-statement batch can go unnoticed, so a failed batch looks like it succeeded. The connection does more work per call than it needs to, which shows on hot paths. Floating point values are formatted as text differently from the rest of the application. Some numeric column types convert to a float less directly than they should. There is also no way to observe each command text an execute sends, which measurement and diagnostic work needs.

Today TDBConnection never keeps its QSqlDatabase. Every operation fetches it again by name through a small helper, handleOf, which calls QSqlDatabase::database(qtName_, false). That covers Disconnect, BreakConnection, the lost-connection check in WithReconnect, StartTransaction, Commit, Rollback and RawExec. The lookup goes through Qt's global connection registry on every call, and the existence checks around it add more. I want to hold the handle in a member, db_. Connect assigns it once the open succeeds, and everything else uses it directly. Disconnect then tests db_.isValid() instead of asking the registry, and BreakConnection can simply close db_. A default handle is not valid, so closing it does no harm.

The catch is removeDatabase. Qt complains if some QSqlDatabase still refers to a connection when it is removed. So both the destructor and Connect must reset db_ to an empty handle before calling removeDatabase. If Connect throws partway through, db_ has already been cleared and is only set at the end. A later Disconnect therefore skips the rollback and close instead of touching a half-built handle. The header needs the new member.

The batch error comes from how RawExec reads results. It executes the statement and, when rows are wanted, reads the first result set and checks lastError. SQL Server reports an error from a later statement in the batch together with that statement's result. If nobody moves to that result, the error is never seen. For the ODBC transport with the T-SQL dialect, I will call nextResult until it returns false and then check lastError once more. This has to sit outside the block that reads rows, because ExecuteBatch passes no result set, and batches are exactly where several statements appear. I am limiting it to that transport and dialect on purpose. Other drivers may not support nextResult the same way, and the embedded engine goes through its own T-SQL adapter.

The field changes are smaller. AsString currently formats doubles with QString::number using 'g' and 15 digits. I will switch it to sg_FloatToStr from the text utilities, so a value read from the database prints the same way as the project's other float text. That needs the textutil include. AsFloat today always parses the value's string form first and only afterwards overrides the result for Double, Int and LongLong. Float, UInt and ULongLong values therefore still take the string path. I will switch on the type first and return toDouble directly for all six numeric types. Only other types, such as strings and decimals that come back as text, go through the trimmed string parse and raise EConvertError when it fails.

For diagnostics I will add an OnBatch callback, declared beside OnConnectionLost, and call it in ExecuteBatch after connecting and before the reconnect wrapper. It should fire once per call even if the statement is later retried. An unset callback must cost nothing.

Tests should cover the following. On SQL Server, a batch whose second statement fails must raise. A connect, disconnect and reconnect cycle must work with no stale handle, and BreakConnection must still lead to the lost-connection path. AsFloat must return exact values for Float, UInt and ULongLong variants and still raise on text that does not parse. AsString of a double must match sg_FloatToStr. OnBatch must receive the exact text given to ExecuteBatch.